The helpers that turn a row and column into an offset in packed triangular storage live only in the library's detail namespace. They have terse names, and nothing in the names tells the caller which one expects the lower-triangle order (row at least column) and which one accepts either order. Kernel code and outside users both need these offsets. The helpers should be part of the public velix interface, with names that make the argument-order contract clear, so that call sites cannot quietly mix the two up.

This file indexes packed lower-triangular matrices through `velix::detail::pk`. In `scale_both_sides` it is called with `j <= i`. In `zcovcor` it reads the diagonal and the strictly lower entries. In `zcovinv` it reads the diagonal. So every call here uses the lower order (row, column) with row at least column. There is no symmetric lookup in this file.

The indexing helpers are moving out of `detail` into `velix` and getting clearer names. The lower-order one becomes `pk_lower`. The old symmetric helper `pks` takes over the plain name `pk`. That reuse of the name is the risk. If I left a bare `pk` anywhere, it would compile without error but would now mean the symmetric index. For arguments with row at least column that probably gives the same offset, but the contract would no longer be stated at the call site. So I change the using-declaration to `velix::pk_lower` and rewrite every call in this file to match, rather than keep a local alias.

The other packed kernels need the same treatment: the factorisation, inversion, solve and QR-style code, plus the Kronecker weighting code that uses both helpers. In those files, `pks` calls become `pk` and the old `pk` calls become `pk_lower`. The public declarations also need a look to confirm that `pk_lower(n, 0)` still gives the packed length for n rows. Tests should show that `zcovcor` and `zcovinv` produce bit-identical output to before on a few small covariance matrices. That should include a zero-variance row, which gives a zero sd and a zero correlation. A direct check that `pk_lower(i, j)` equals `pk(i, j)` for i at least j, and `pk(i, j)` equals `pk(j, i)`, would pin down the naming contract.